Stepping the tween manager is expected to cost no heap allocation once it has warmed up, but nothing holds it to that. Games can run hundreds of tweens at once (property tweens, motions, colour fades and looping number tweens), so any per-step allocation adds up every frame and shows as stutter. I want a steady-state update to allocate nothing, for every kind of tween and including a looping tween finishing a cycle, and a regression check that fails when that stops being true.

The manager's tests currently cover ordering and cancellation during the finish phase, but not what a step costs. I can't yet say which path allocates, if any. Candidates worth a look are copying the tween list each update, rebuilding buffers when a tween leaves or restarts, and the completion path of a LOOPING tween invoking its callback. I'll measure first with the allocation counter from the test support, which only counts in the sanitized build, so the test has to skip cleanly elsewhere. Timers get the same treatment alongside this. Sound fades also move from their own private tween class to KrTween::num, so the number tween covered here becomes the single path for fades.

The test has to reach a steady state before it counts. I'll create 100 of each kind: a property tween on a record target, a linearMotion on a KrObject, a colour tween on a KrSprite, and a looping num tween with an elasticOut ease and a complete callback. Then I run two updates so vectors reach their final capacity and first-step setup is done. After that I count allocations over ten more updates and expect zero. The tweens of duration 10 stay running throughout. The num tween, at 0.032 s against 0.016 s steps, completes every two steps, so the restart path is exercised repeatedly.

The loop count is the check that the loops really ran: over twelve updates each looping tween completes six times, so 100 of them give 600. If that number is off, the zero-allocation result means nothing. Captured lambdas must stay small enough to be stored in place, or the test would count its own callbacks. The objects are held in a vector so their tweens are not cut short mid-run.